Fatal errors in the framework are reported as bare unsigned numbers thrown from many places, such as 1, 3, 4, 5, 16, 0xFFF and 0xF00 during system start-up and in the guarded run loop. Nobody reading the code or the "error code = 0x…" line that main prints can tell what a code means without digging through the sources. Every code should have one shared, named definition with a readable description, and that description should be shown next to the number when an application fails, while the numeric values stay as they are.

In ZqSystem::go the start-up checks throw raw literals. A missing C locale throws 5u, a CPU without SSE throws 3u, and a non-positive performance frequency throws 4u. A second instance that cannot raise the first throws 1u, and a failure in window creation or client sizing throws 16u. runGuarded stores 0xFFFu in m_stat for std::bad_alloc and 0xF00u for any other exception, but only when m_stat is still 0. Other numbers are used in other places: ZqFile's worker thread, ZqThread, task init (48, 80), the GL query, font, light and sprite start-up, the ref allocator and a queue. Some files keep private constexpr names for their code and others use bare literals, so no single list of codes exists.

I am putting every code in one ZqError header. Each name is a constant equal to the old number, so catch (const unsigned) sites and the printed hex value behave exactly as before. A catalogue of entries, each with a name and text, is looked up with ZqError::find, and main prints them after the code. I am not switching to exception classes or an enum class. That would break every catch (const unsigned) handler and test. Plain unsigned constants also let tests compare directly with EXPECT_EQ.

The per-file constants, ERROR_SPRITE, ERROR_DEFAULT_LIGHT and FATAL_START_UP, go away. The ZqError include is added wherever a code is thrown or compared. find has to return nullptr for codes the framework does not own, so application codes still print only the number. Tests should check that each constant keeps its old value, for example INSTANCE for the second-instance case, ROOT_TASK, QUERY_RESET and TEXTURE_RESET. They should also check that find knows the framework codes and returns nullptr for unknown ones.